The Kelvast04 driver repeats a lot of code that every model built on the 8.5 MP Kelvast01 sensor has in common. It spells out its USB3 model row field by field. It writes out a constructor that only forwards its traits. It restates the pixel size, colour matrix and colour offset. It hand-writes the exposure-time and analog-gain range overrides, and it has its own open function. Kelvast01 and Kelvast05 are moving to shared family helpers, and Kelvast04 should do the same. The goal is one place to maintain these shared values, with no change in how the camera behaves.

Right now kUsb3Row is built by hand from "Kelvast04", cmos16::kUsb3RowFlags, cmos16::kMaxSpeed, the resolution count twice, kResolutions and an id triple {ids::kKelvast04, 0, 0}. Traits() sits in the anonymous namespace and starts from cmos16::Kelvast01Traits(). It then overrides the resolution rows and the holder width of 3584. The CommUsbKelvast04 constructor exists only to pass that Traits() into CommUsb. ImplKelvast04 declares kPixelSize 1.67f, kColorMatrix pointing at cmos16::kKelvast01ColorMatrix and a zero kColorOffset. It also overrides get_ExpTimeRange and get_ExpoAGainRange just to call the Kelvast01 helpers. Registration is KESTRIO_DEFINE_TWIN_ROWS plus a hand-written KESTRIO_DECLARE_MODEL_OPEN that calls OpenCameraObject<ImplKelvast04>.

The Kelvast01 side is changing under this file. Kelvast01Traits() is going away in favour of a static CommUsbKelvast01::Traits(). CommUsb becomes CommUsb<Derived, Cdtusb>, so a derived class can inherit its constructors and have its static Traits() found that way. The sensor's shared constants, including the exposure and gain ranges, now live in the cmos16::Kelvast01Sensor struct. So I have to follow these changes here anyway, and doing it in full removes the duplication rather than patching it.

My plan is as follows. Build the row with cmos16::Usb3Row("Kelvast04", kResolutions, ids::kKelvast04) and leave the Usb2Twin line as it is. Make Traits() a static member of CommUsbKelvast04 that starts from CommUsbKelvast01::Traits(). Drop the forwarding constructor, which means the Kelvast04 header has to declare the class against the two-parameter CommUsb, inherit its constructors and declare Traits(). Let ImplKelvast04 also inherit cmos16::Kelvast01Sensor, keeping only kClassName and kMaxFrameRates. Register with KESTRIO_DEFINE_TWIN_MODEL. I could keep the range overrides and just point them at the new arrays. But the point of the shared struct is that KestrioImpl reads kExpoRange and kGainRange itself, so I drop them. I still need to confirm that KestrioImpl picks them up this way, and that it defaults kColorOffset to zeros now that I no longer declare it.

Some details need care. Traits() moves out of the anonymous namespace, so the namespace has to close before it and reopen for ImplKelvast04. TransferLength stays internal. Both Traits() functions hold function-local statics, so calling Kelvast01's from Kelvast04's initialiser has no ordering problem. With two bases, a name that both KestrioImpl and Kelvast01Sensor define would be ambiguous. I need to check that they do not collide. I also need to check that KESTRIO_DEFINE_TWIN_MODEL produces the same open path as the old OpenCameraObject call, with the same id, storeRoot, whiteBalanceMode and model.

A test should open Kelvast04 on both ports. It should check that the model rows still carry the same name, ids, flags and resolution counts. It should check that the traits still report the three Kelvast04 resolutions and a holder width of 3584. It should check that the exposure range matches what Kelvast01ExpTimeRange used to give, now 100, 2000000 and 150000 microseconds in kKelvast01ExpoRange. It should check that the gain range reads 100, 300 and 100 percent, and that the pixel size and colour matrix are unchanged.